Several widgets still carry placeholder designer names such as Button1, Timer1, Image1, Label1, pb1, ListView1 and SpeedButton1. These names say nothing about what the widgets do, which makes the code hard to read. The main window also exposes fields it no longer needs. The wanted outcome is descriptive member names and a smaller public surface, with no change in runtime behaviour.

In the options page, the hints section builds a push button called Button1. Its click toggles AllHintsWarnings, and it sits in a horizontal row before a stretch and the Help button. The name hides its purpose, so I'm renaming it restoreHintsButton in the member declaration and at every use in this function. I'm keeping setObjectName("Button1") unchanged. Stored settings, tests or screenshot lookups may find widgets by object name, and renaming that string would quietly break them. The same rule holds for the sibling renames in the work window and the duplicates page, where the object names also stay as they are.

The header change moves the handlers and shared state, including AllHintsWarnings, into the private section. The lambda captures this, so it can still reach them. Any outside code that touched Button1 or these fields still needs a check. A test should find the widget by the "Button1" object name, click it, and confirm that the hints flag flips.